When a user types the first letters of a course into the meeting-name field, the field silently completes them to a full course name. Typing "newm" and pressing Enter names the meeting Newmarket, not "newm". A meeting should take the name exactly as typed. The course list should still help: opening it should land on the first course that starts with what was typed, and choosing a course there should fill the field so that Enter uses that name. Today people cannot enter a short or partial name without it being replaced.

NameField is a QComboBox. Its constructor sets the completer to case-insensitive inline completion. So as the user types, the line edit fills in the rest of a matching course and selects that tail. On Return, keyPressEvent checks lineEdit()->hasSelectedText(). If text is selected, it looks up currentText() with findText using MatchFixedString and replaces the edit text with the course's own spelling. It then emits enter_pressed. Between the two, "newm" becomes "Newmarket" before the meeting is named. That is the behaviour I want gone.

The cleanest fix is to remove completion entirely with setCompleter(nullptr) and drop the selected-text branch from keyPressEvent. Return would then only accept the event and emit enter_pressed. I could keep the completer and make Enter strip the selected tail, or switch it to popup completion. Both would still rewrite or tempt while typing, and the first fights Qt's own handling of the selection. The QCompleter include then becomes unused and can go. I still need to check that showPopup opens the list on the first course starting with the typed text, without changing the edit text. The new tests expect exactly that.

Edge cases: "Newb" in course spelling must also stay "Newb", not be corrected to "Newbury". An empty field must still give "<No Name>". Pasted line breaks must still be flattened. Enter must still add nothing to the course list, because the insert policy stays NoInsert. Choosing from the open list with Return must close the list and fill the field, without naming the meeting yet.

On the tests, the namingWithEnter row that expected "newm" to become Newmarket now expects "newm", and I'll add a "Newb" row. A unit test should type "newm", open the popup, check the current index is Newmarket, and check the text is still "newm". After choosing Newmarket it checks that Enter names the meeting Newmarket. In the real-windows test I'll repeat this through real key input: "Newb" plus Return names the meeting Newb, and Alt+Down, Return, Return names the next one Newbury.